The asset tests for the element sheet have grown wordy. The manifest is walked twice, in two separate tests: one checks that piece names are unique and that pieces lie inside the sheet and their parents, the other checks coverage against the rectangles the game reads. The parser test also asserts on how a piece's name splits into family and index, which is not something the game relies on. I want the suite leaner and easier to read. It should still refuse malformed tables and still hold the manifest to exactly what the game draws. The file's opening comment should be shorter too.

The manifest checks are split across two tests today. PiecesAreNamedOnceAndLieInsideTheSheetAndTheirParents walks manifest().pieces and collects names into a set. It checks that each piece stays within sheetWidth and sheetHeight and that any piece with a partOf has a parent that contains it. CoversEveryRectangleTheGameReadsAndNothingElse walks the same pieces again against rectanglesTheGameReads(). It checks both directions: every rectangle lies in some piece, and every piece holds at least one rectangle. The second direction needs a loop over the pieces, which the first test already has. I'll fold everything into one test, CoversEveryRectangleTheGameReadsWithPiecesNamedOnceInsideTheSheet. It first checks that every read rectangle lies in a piece. Then, inside the single piece loop, it checks "never drawn by the game" next to the duplicate-name, bounds and parent checks.

I'm not weakening any of these. The any_of conditions stay the same, r.in(p) in both directions. The failure messages still name the offending piece or give the rectangle's position and size, so a failing run points at the same thing it does now. I'll shorten the rectangle message a little, to "is in no piece". I considered building a per-piece index of which rectangles hit it, but the manifest is small and a plain any_of is clearer. I also considered keeping two tests and sharing a helper, but that keeps the double walk the merge is meant to remove.

In ParserReadsPartsAndRefusesMalformedTables, two assertions join family() with index() and compare the result to "vanish10" and "button_face-1". Those pin how names are taken apart, not what the sheet must hold. The test still checks content kinds, contains and overlaps, and the loop over malformed tables is untouched. I'll drop the two assertions. Whether family() and index() are still used somewhere that deserves a direct check needs a look before I remove them.

The header comment lists every guarantee one by one: malformed tables refused, cell tile, hint-erase colour, pieces redrawn a pixel aside or at part width, colour-blind distinctness. I'll cut it to the core. The manifest covers exactly what the game reads from "gr/elementy.png". The sheet holds what the game relies on, down to the hint-erase colour and elements a colour-blind player can tell apart. The tests themselves still carry the details.

The other asset test files are getting the same tidying. The planet strip and title border checks become one whole-box versus inner-box comparison, the backdrop test drops its components assertion, and the sound test drops its peak helper in favour of a ranges max. So this file fits that pass. What must hold afterwards is that a manifest piece nothing draws, or a read rectangle no piece covers, still fails with its name or coordinates. Duplicate names, out-of-sheet pieces and orphaned parts must still fail in the merged test.